The media plan solver gives only its final whole plan, with nothing about how it got there. Users want a "Ver el proceso" view, and the command line wants a trace option. Either one should show the linear relaxation, each cutting plane with its inequality and the audience it leaves, whether branch and bound was needed, and what one more euro of budget or one more insertion allowed or required would give. Today a very large budget can also make the exact method run far too long. Such budgets should be refused with a clear message. A run that is stopped or runs out of time should say that its plan is the best found but not proven optimal.

Today solveMediaPlan takes the input and a cut limit and returns a MediaPlanResult. That result holds the messages, the plan's values, totals, a count of cuts and whether branch and bound completed the plan. Nothing it returns records the intermediate relaxations. A budget is refused only when it is not positive, so a huge figure reaches the exact rational arithmetic. The existing test for "a figure of 400 digits" expects kDemasiadoGrande. There is also no way to bound how long a run takes, and no way to stop one from the window.

I want the result to carry the process as plain data, not as text. The window, the report and the CLI's JSON can then each render it their own way. So I add a CutTrace per cut. It holds the inequality string, the whole-number coefficients, the bound, the sense, the relaxation's audience and x values. It goes inside a PlanTrace that also holds the first relaxation, the branch and bound node count, the final relaxation's audience and the shadow prices. A medium without a maximum or minimum has no price for that bound, so those prices are optional per medium. That way "no constraint" is not confused with a zero price. The trace's solved flag stays false when an input check refuses, and the JSON writer skips the trace in that case. I use doubles in the trace because the consumers print them. The exact rationals stay inside the solver.

The inequality is written with "<=" and "·" rather than ≤. The report may end up in code page 1252, which has a middle dot but no ≤ sign. The other texts here use the same encoding.

For the budget I add kBudgetLimit at 1e12 and kPresupuestoExcesivo, with budgetWithinLimit shared by the window's check and the plan file reader. The test sits right after the positive-budget check. It is written as !(budget > limit), so exactly 1e12 is accepted and NaN is not caught here. The 400-digit budget now gets kPresupuestoExcesivo instead of kDemasiadoGrande. To keep kDemasiadoGrande covered, I move its test onto a 400-digit audience.

For time I add an overload of solveMediaPlan that takes a SolveControl. The old signature builds a default control, so existing callers keep a default time limit. provenOptimal defaults to true and is false when the control stops the search. notProvenMessage picks "Cálculo detenido" when the user stopped the run. Otherwise it gives the time limit in seconds. The CLI's JSON gains proven_optimal only for written plans.

Elsewhere, the integer program needs its scale kept so that shadow prices can be given back per euro. The CLI's runFile needs the input kept so it can call processReport with Spanish separators. The window still needs a button and a stop action, and those need a look.

Tests should pin down several cases. One is the refusal order and message for a budget one euro over the limit. Another is a hand-worked plan that is whole at once. There, one more euro gives 0.03 thousand impacts, one more insertion of the capped medium gives 7, and raising the minimum of the held medium gives −2. Cuts should have well-formed inequality text. A default run should report provenOptimal true.